Imported files only carry a bare system catalogue, not the system objects a freshly created database holds, and the new table is not registered the way the database engine registers one. Other tools, and the engine itself, should find the expected system tables followed by the user table. Some table names cannot be given an exact key in the catalogue's name index; these should be refused with a message naming the table, and no output file should be left behind. `--for-access` should become the name for what `--working` does now.

Today `JetWriter::finish` puts a hand-built catalogue definition at page 2 and its data at page 3. It puts usage maps at page 4, the user table definition at page 5 and content from page 6. Every "free" map is an empty 69-byte row. That is enough for mdb-export to read the table, but it is not the page set a new database holds. So I am moving the layout to the standard system objects from page 2, with MSysObjects' definition first. The user table definition and its own map page come after them, derived from `kUserTableDefPage` and not hard-coded. The free-space maps should list the last data or long-value page when it still has room, since each earlier page was closed when the next row did not fit.

Registering the table as the engine does means its name becomes an index key in MSysObjects. A name whose key cannot be formed exactly, such as one with CJK characters and a space, would probably leave an index the engine disagrees with. So the `JetWriter` constructor should call `checkTableName` and throw `std::invalid_argument`. I still need to check that the import command surfaces that message, with the name quoted, before it opens the output path. Otherwise a partial or empty file could remain.

The CLI tests should pin three things. First, `mdb-tables -1 -S` lists MSysObjects, MSysACEs, MSysQueries, MSysRelationships and then ZQbearing in exactly that order, and `mdb-schema` emits `CREATE TABLE [ZQbearing]`. Second, `--for-access` yields a file byte-identical to the `--working` one. Third, `--table '轴承 表'` exits non-zero, its output contains `table name "轴承 表"`, and no file exists afterwards.